Opening the list of distinct values for a column, or typing a prefix into the completion list, is slow on large tables. Today each of these reads through every matching row and then removes duplicates, so the cost grows with the number of rows rather than with the number of distinct values. On a big file with few distinct values in an indexed column, the list still takes as long as a full scan. Both lists should come back quickly when the column is indexed, with the same contents, the same order and the same limit on offered completions as they have now.

Right now DistinctValuesModel runs SELECT DISTINCT on the column with IS NOT NULL and ORDER BY. PrefixValuesModel::setPrefix does the same with a range condition: the value is at least the prefix and less than the prefix followed by char(1114111), which matches every text that starts with the prefix. It then caps the result with LIMIT Offered. Even with an index, SQLite's DISTINCT here probably walks every index entry, so a column with millions of rows and a handful of values costs millions of steps. The LIMIT does not help much when one value repeats many times before the next one appears.

I want the cost to follow the number of distinct values instead. A recursive CTE can do a skip-scan: seed with min(column) under the first condition, then on each step take min(column) where the column is greater than the previous value. With an index, every step is one seek. The recursion ends when the inner min returns NULL, and the outer query drops that NULL. Because each value is strictly greater than the one before it, the output is already ascending, so no ORDER BY is needed. I don't want to rely on planner options or add more indexes; building the query in SQL works the same everywhere. I'll put it in one helper in the anonymous namespace, distinctValuesSql. It takes a condition for the first value and an extra condition for the next ones, with "%1" standing for the quoted column, so both models can share it.

For the prefix case, the upper bound has to hold on every step, not only on the seed. Otherwise the recursion walks past the prefix range until the LIMIT stops it. The seed condition is ">= ? AND col < ? || char(1114111)" and the step adds "AND col < ? || char(1114111)". That makes three placeholders, so setPrefix needs a third addBindValue(prefix). LIMIT Offered goes on the outer select, and the recursion stops early once enough rows are produced. In the plain distinct case, the step needs no extra condition, because "> v.x" already excludes NULL.

A test should check that both models return the same values, in the same order, as the old queries did. That includes NULL exclusion, a prefix with no matches (an empty model, not a NULL row), values just past the prefix range being left out, and the result capped at Offered. Someone should also look at the query plan on an indexed column to confirm it uses seeks.